When a plain-text collection of poems is converted, the poems' titles do not appear in the book's contents. These files usually put each poem under a title in capitals, such as "СТИХОТВОРЕНИЕ 1", set apart by blank lines, then the stanzas. The layout is correctly detected as verse, but such a title is not taken as a heading, because it neither starts with a heading word nor counts as a title. The contents of a verse collection should list each poem's title as a second-level heading in every supported charset. Ordinary verse lines, shouted lines and a closing "THE END" must still not become headings.

Today THeadingFinder gathers a short paragraph as a candidate heading only if it is a title or its first word passes lines_.FirstWordMayBeginHeading. Anything else is marked broken in AddParts and never copied. At Close, a paragraph of kind None becomes a level-2 heading only when title_ is set, it stands alone, it does not end a sentence and it is not closing words. A poem's title in capitals fails both tests, so a verse collection gets no contents at all.

I will relax both gates, and only when everyLine_ is set, which is the verse case. Changing FirstWordMayBeginHeading or the None rule for everyone would probably turn capitalised lines in prose into headings, so I keep prose as it is. The early gate in AddParts works on the raw text in page_ and has to be cheap. It only needs to know whether the line could be a title, so I let it through when its first two characters are upper case, and put that check in a small TwoCapitals member, declared in the header. The real decision stays in Close. There, in verse, a paragraph of exactly one content line passes if its UTF-8 text has no lower-case letter and at least two upper-case ones. It must also still stand alone, not end a sentence and not be closing words.

Some edge cases need care. Digits and spaces are neither case, so "СТИХОТВОРЕНИЕ 1" qualifies, while a one-letter line like "I" or "A" does not. A line that starts "A " fails the two-capitals gate because the space is not upper case. A stanza line in capitals that ends in "!" or "." is still rejected by EndsSentence, and "THE END" by ClosingWords. A two-line block in capitals is not taken, because the rule needs a single content line.

Elsewhere, the paragraph builder now computes textLen before the heading check and skips StandsAlone for lines longer than 60 shown characters, because most prose lines are that long. The test should build five poems from real verse lines, each under a capitals title followed by a blank line. For each charset it should check that the layout is "verse" and that the contents are exactly the five titles at level 2, with no stanza line among them.